The Define page tests reach into the program's internals rather than using it the way a person does. They set the opened-profile fields on the document directly, and they pick tree items with setCurrentItem. Each test fixture also repeats the same HOME swapping. As a result, the tests can pass while the real path through the Profiles page, a click in the tree, or the keyboard is broken. I want these tests to get to their state through real user input: a saved session, opening a profile, clicks and keys. I also want the home-folder setup shared in one place, and a check that Space on the item list acts as a click.

Right now DefinePageTest::SetUp saves HOME, points it at m_files, starts the app and expands both desktop items by calling setExpanded. OpenSlot writes m_strProfileName, m_nOpenedProfile and m_bProfileOpened straight into the document. The pick helpers call setCurrentItem, and the test class has its own Press and ClickRow helpers. RunPagesTest goes further and copies the profile-opening logic item by item into the Backup page. So the tests describe what the code would do if opening worked; they never exercise opening itself. The HOME save and restore is repeated in the Profiles, WholeCycle and Define fixtures, each with its own m_files and m_oldHome.

I'll move the HOME handling into CAppFixture. Its SetUp points HOME at a shared m_files, and its TearDown puts the old value back after m_app.reset(). That way every fixture gets a fresh home by calling CAppFixture::SetUp() first. Because the Define fixture no longer calls Start in SetUp, each test can decide how the app begins. I'll add StartWithDocsIn(slot, open). It writes an earlier session where "Docs" sits in the chosen slot, with earlier slots named "Other i", then starts the app. If asked, it opens Docs through OpenProfile; either way it then switches to the Define tab and double-clicks each tree's desktop item, which is how a user would expand it. RunPagesTest needs free slots before its profile, so WriteEarlierSession will skip entries whose name is empty.

The pick helpers turn into ClickItem calls. The Drives cases use ClickItem on DrivesItem as well. The local Press and ClickRow give way to the shared PressButton and ClickRow from UserInput.h, with ClickItemRow as a thin wrapper for the item view. I considered keeping the direct field writes and only moving HOME. That would leave the gap that matters most: a bug in how the Profiles page opens a slot would still go unnoticed.

The test for no opened profile is the tricky one. It used to poke m_nOpenedProfile = -1. Now it has to reach that state for real. For the case where nothing was ever opened, it starts without opening. For the case where a profile was opened and then closed, it opens Docs, goes to tab 0, calls CreateProfile("Other") to play the part of New, and comes back to tab 1. Each loop pass starts a new app, so the pass has to end with m_app.reset(), and SCOPED_TRACE labels which case failed. The final file check also has to change. The session now writes profile files, so the data folder no longer holds only ZCLog.dat. The check becomes that no ZCprofile-1 name appears.

I'll also add a keyboard case to DeleteFileFollowsTheLastClickOrAdd. It adds Report.doc, clicks low in the item view to give it focus, presses Home and then Space, and presses Delete File. Only Letters should go, leaving Report.doc in all three lists. That pins down Space on the current row counting as the remembered click.

Beyond that, the existing assertions stay as they are: the to-path formed from the folder and the item's name, the refusal text for picking the same source twice, the slot-6 save clearing m_bProfileModified, and drives being refused. They should now hold through real input. I should still confirm that the double-click on the desktop item really expands it, and that a click, unlike setCurrentItem, fires the selection signals that the page's remembered-row logic relies on.